The fast-path test file has become untidy. The code-point tests for LengthOfString and IndexOf each repeat the same branch: expect a range_error for fault cases, compare the integer otherwise. This makes every case table harder to read than it should be. The file also holds the one-pass shift check for byte fields, which tests byte-field behaviour rather than a string or scalar fast path. Its header comment still lists it as one of the fast-path checks. I want each case table to read as a single comparison, and each test to live with the type it exercises, with the header comments saying what each file covers.

Today LengthCountsCodePoints and IndexOfCountsCodePoints each declare a named Case struct and loop over a const array of it. Inside the loop they build the CKesmar texts and then branch on kThrows. A fault case goes to EXPECT_THROW with std::range_error, and any other case goes to EXPECT_EQ on the Int() of the result. The branch is the same in both tests. It is also the only reason the loop bodies run to several lines, and the case tables are the part that matters.

I want one small helper, Answer, that takes a callable producing a CKesmar and returns its Int(). When the callable throws std::range_error it returns kThrows instead. Each loop then becomes a single EXPECT_EQ of that answer against the table value, so a fault case and a normal case are checked the same way. I take a std::function<CKesmar()>, which needs the functional header. A template would also work, but a plain function with a lambda argument is easier to read, and these loops do not need the speed. kThrows stays at -2. A real length is never negative, and IndexOf probably uses -1 for "not found", so -2 cannot be mistaken for a genuine answer. The Case structs become unnamed const structs declared together with the array, and the loops use const auto&.

There is one edge case. The COtxString constructions now happen inside the lambda, so a range_error thrown while building the text would count as the expected fault. Before, construction sat outside EXPECT_THROW. The tables deliberately hold malformed UTF-8, so construction presumably just stores the bytes, but that still needs a look. Also, an exception other than range_error now escapes through EXPECT_EQ. gtest still reports the test as failed, but that failure ends the remaining cases in the loop, where before a wrong exception type failed just that one EXPECT_THROW. I accept that trade.

ShiftsMatchBitByBitReference does not belong here. It compares ShiftLeft and ShiftRight on COtxByteField against a bit-by-bit reference, across sizes around the block size and shifts up to and past the bit length. That is byte-field behaviour, so it goes to the byte-field tests, carried over whole. That means the same sizes, the same shift amounts including size*8-1, size*8 and size*8+5, the skip of negative amounts, and the reference that treats byte 0 as most significant. Losing any of that coverage in the move would be a regression, so I will check that the byte-field suite ends up with an equivalent test. Once it is gone from this file, the vector include may no longer be needed here; I will check before dropping it.

The header comment lists what the fast paths are checked against. It has to stop claiming the shifts as its own, and should say instead that the byte-field tests check them against the bit-by-bit reference. I will also reflow its awkward line breaks while I am there.

This matches the wider cleanup in the event tests, where tests move to the suite of the thing they exercise and each file opens with a comment on what it covers. No behaviour under test changes, so the check is that every existing case still passes with the same expected values. I should also confirm that a deliberately wrong table entry, in either a fault or a normal row, still fails with the scoped trace naming the text.